The GPU error and buffer API still carries leftovers that nothing needs: a Rust-style debug rendering of GpuError beside its display message, and a whole-buffer byte read beside the float read. Trim the surface down to what the library actually uses, so that less code has to be kept in step.

GpuError has two ways to render itself. message() gives the display text. debug() switches over every Kind and prints a variant name with its fields, for example "BufferSizeMismatch { expected: …, actual: … }". Each time a Kind is added, both switches have to be updated. debug() is probably unused, so I delete its definition here and its declaration in the header. message() stays as the only rendering. Before deleting, I still need to check for callers across the project, tests included. Any that turn up should switch to message().

The same trim applies to GpuBuffer::read(), which returns a byte vector. read_floats already covers readback through read_into, so read() goes too, along with its header comment. While I'm in there, I'll tidy the OZ_TRY-then-discard pattern in matmul and conv2d into OZ_CHECK, and fix the stale comment on the backend instance. Tests should confirm that message() still produces the same text for every Kind and that read_floats round-trips a buffer's data.